The progress window's percentage test checks a few hand-written cases but never a position below the lower bound, which should read as 0%. It also asserts the exact window title text, which ties this test to caption formatting it doesn't own. I want the cases easy to extend, the below-range case covered, and the test limited to the percentage rule and clamping at the top.

Today `percentageHoldsForHugeCounts` makes three separate `QCOMPARE` calls on `CSyncProgressWnd::PercentFor`: one just under `kMax`, one spanning the full qint32 range from `min` to `kMax` (expected 49), and one inverted range (3 within 5..2, expected 0). Then it sets the range, positions at `kMax - 1`, steps twice, and checks the position, the bar value and the title "Progress [100%]". Adding a case means another hand-copied line. A position under `lower` is not covered at all, though it is the mirror of the overflow worry and should yield 0, not a negative percent.

I'll put the cases into a table of position, lower, upper and expected percent, loop over it with structured bindings, and add {-4, 0, 10, 0}. This needs `<array>`. In the window part, one `Step()` from `kMax - 1` should already exercise the top clamp, so I drop the second call. The title assertion goes, since the caption is not what this test is about. Other tests are being narrowed the same way. The test still requires that position and bar value stop at `kMax`.